The X11 test helpers can press single keys but cannot type a string of text as a user would. Opening a Utilities menu item with real clicks works only through a helper private to the Escape test. Tests need both to drive dialogs through genuine input.

Today the shared test helper header offers mouse moves, clicks, single key presses with modifiers, menu-bar choices and option clicks. Typing a word means calling `key` once per letter and working out Shift by hand. Opening a Utilities entry by real clicks lives in the Escape test as `chooseByRealClicks`. It clicks the visible "Utilities" action, which puts the Utilities menus on the bar, then calls `chooseFromMenuBar`. Other tests cannot reach it. I'll move it into the helpers as `chooseUtility`, reuse the existing `plain` caption stripper, and have the Escape test call it.

For `type`, I'll take the keysym of each printable ASCII character to be its code and look up its keycode. If the level-0 keysym of that keycode differs from the character, I hold Shift_L around the press, which covers capitals and "_". Characters outside 0x20..0x7e, or characters with no key, should record a failure and be skipped rather than abort the run. Each character gets its own flush. The XkbKeycodeToKeysym call needs XKBlib. A test should type mixed-case text with an underscore into a field and read it back exactly.